The body sent to decode a Google News story is built with the JSON library, and its writer takes up too much of the deliverables' size budget for this single call. The request should be written out directly, and it must still produce valid, correctly escaped JSON for ids and signatures.

Right now story_decoding_body builds the fixed context, the request and the outer call as nlohmann::json values. It dumps the request into a string, nests that string inside the call, dumps the call and url-encodes the result. The library does all the escaping, but linking its writer costs more size than this one call justifies. I plan to write both layers as literal text instead. A small json_escaped helper will put a backslash before quotes and backslashes. That is enough for the printable ASCII that ids and signatures probably contain. Control characters would still need a closer look.

The main risk is double escaping. The id and signature get escaped once inside the request, and then the whole request string gets escaped again when it is embedded in the call. The existing test already puts a quote in the signature. I'm adding a backslash too, so a round-trip parse has to give back the exact signature with both characters in place.